When a judge finishes, the run only reports how many judges have completed, not which one finished. If judges finish out of order, or some never answer, a listener cannot tell which judge is done. Each report should identify the judge that answered, by its place in the list given at load time.

The observer interface has `JudgeDone(int completed)`, which passes a running count. A listener such as a progress display or the message sender can show "n of m" with that, but it cannot mark a particular judge as finished. Once judges can answer in any order, or some do not answer at all, the count stops matching positions in the judge list that `Loaded` supplied. I am replacing the count with `index`, the judge's position in the `judges` vector from `Loaded`. The header comment will say that the call happens for each judge that answered, so nobody reads it as one call per judge in order. Adding a judge name string instead would repeat what `Loaded` already sent, and using the index is easier to match up.

Every override has to change as well. The message sender's key changes from "completed" to "index", so anything that reads those messages probably needs updating too, along with the code that calls `JudgeDone`. The new index is zero-based if it follows vector positions, and that needs checking at each call site. A test should confirm that the index a listener receives names the judge that actually finished, even when judges finish out of load order.